The command-line tool forgets every reading once it has printed it, so there is no record of a meter over time unless the user saves the output and gathers it by hand. It should be able to keep each decoded reading in a local readings archive, at a default location or a file the user names, and later print a meter's stored history over a time span. A run that is interrupted should keep whatever it had already read.

Today the Runner's handler for BusSession::readingDecoded only adds a MeterReading, with the telegrams, the current time and the complete flag, to m_readings. Nothing outlives the run. The Options now carry an optional store path, where an empty value means the default location, so the Runner has to open an archive::ReadingArchive when store is set. If opening fails, I report m_archive->error() on m_progress with "; nothing is stored" and drop the archive. The run still goes on, because a storage problem shouldn't cost the user the reading itself.

I write each reading to the archive as soon as it arrives, inside the same handler, not in a batch at the end. That way Ctrl-C or a lost link still leaves the readings taken so far. I take the timestamp once so that the in-memory reading and the stored one agree. The stored reading also needs the route, so I work it out from m_settings.route through chooseRoute and routeName. archive::readingFromTelegrams may return nothing, probably when the telegrams can't be decoded, so I skip storing in that case. A failed store gets reported but doesn't stop the run. The new Command::History has no bus work to do, so run() must handle it in its switch instead of falling through silently. It probably gets printed somewhere else, which still needs a look. Tests should pin down that an unopenable archive path leaves the reading still printed, and that each decoded reading lands in the archive with its route and completeness.